The hand-over and fleet-wait code in the game server writes its events (no answer in time, cannot connect to the room's owner, owner refused, connection handed over) through process-wide logging. The wanted outcome is that these events go to the log belonging to the server instance, with the same wording as today. That lets each server keep its own log, lets a test capture one server's output, and fits the rest of the server's logging.

Right now expire_fleet_waits, hand_over and relay_connected call the free function log_event. That covers four cases: a fleet wait whose deadline has passed (naming the room directory or the room's server depending on CS_ROOM), a failed bind or connect to the owner, a refused non-blocking connect, and a successful hand-over. All of them go to one shared log. Elsewhere the server is moving to a log object it owns. refuse and the accept pause already use log_.event, log_stats uses log_.line and log_.take_left_out, and placement takes a pointer to a log and hands it to each game. If these four calls stay on the global function, fleet events end up somewhere other than the server's own log.

The fix is to send each call through the server's member log. Giving placement a pointer makes sense because it is a separate object that may have no log. These functions are game_server members, so they can use log_ directly with no null check. I keep every format string and argument the same, including strerror(errno) in hand_over and strerror(err) in relay_connected. Only the continuation lines move over to line up with the longer call. The statistics counters and the play_here calls stay as they are.

This file probably no longer needs log.h, which I still need to check. Any remaining log_event callers in the project also need a look. A test should confirm that when a connect to the owner is refused or a fleet wait expires, the message appears in that server's log with the same text as before, and that stats.fleet_played_here is still counted.